When a name starts with one character that is too long for the byte limit by itself, such as a letter under hundreds of combining accents, trimming it to fit leaves nothing. The resulting file or folder name is empty, or is just its extension. A trimmed name should keep that character's base letter and as many of its marks as fit, and should never come out empty.

Right now `fitUtf8` returns the text unchanged if it already fits. Otherwise it walks the ends from `characterEnds`, adding the UTF-8 size of each whole character, and stops before the first one that would go over `maxBytes`. That way a cut never splits a user-perceived character. But if the very first character alone is over the limit, `keep` stays at zero and the result is empty. A caller like `fitFileName` then probably yields just ".als" or the tempo-map tail.

I'll keep the whole-character loop as the rule. Only when it keeps nothing and there is at least one character do I fall back to cutting inside the first character. There I step one scalar at a time, treating a high surrogate followed by a low surrogate as one step so a pair is never split, and stop once the bytes would go over. I don't want to drop to scalar cutting in general, because it would break the guarantee the existing test pins.

Tests should pin several cases:
- an odd budget (240 gives the base plus 119 acutes);
- a budget of 2 keeps just the base;
- 0 gives empty;
- an astral base with room for it and with too little room;
- a fitting first character still cuts before the long second one.

Each fitted file name should also land within a byte of `kMaxFileNameBytes`.